When several BSDL files in the library fit the same chip, the library lookup returns only the first match, so the other matching files never show up as options. Every matching file should be found, in library order, so that users can see and choose among them.

Today `TBSDLIndex::Candidates` walks `FEntries` and keeps each entry whose idcodes match the wanted value, plus each entry marked `failed`. It stops at the first match. The result is any failed entries that come before the first match, then that one match. Later matches are never reported, so the device has nothing else to choose from. I drop the early exit and collect every match in order. Failed entries between matches stay in the list, because the index could not parse them and they might also fit the chip. Failed entries after the last match are different: with the old break, no search that found a match ever read them. So I record the list length after the last match and cut the list back to it.

When nothing matches, `afterLastMatch` stays 0 and the list is not cut. All failed entries remain, as before, so the device still tries them. The device constructor probably has to read every candidate and bind the preferred or first one, which it now seems to do. Tests should cover these cases: several matches all returned in index order; failures between matches kept; trailing failures dropped when some match exists; all failures kept when none matches.